Saving a drawing as DXF R12 loses its light polylines and multi-line texts. R12 has no LWPOLYLINE or MTEXT, so they are dropped as entities the version cannot hold, and an R12 file made from an ordinary drawing misses most of its outlines and notes. Light polylines should be written as R12 polylines with one vertex per point, and multi-line texts as single-line texts, one per line, placed where the lines were. The save report should count both conversions. Saving must not change the drawing, and the file should reopen cleanly.

The R12 branch of Saver::Downgrade goes through each entity list. A table is turned into a reference to its anonymous block when the version has no table entities. Any other type that VersionHolds rejects is left out and counted in entitiesLeftOut. R12 probably does not hold LWPOLYLINE or MTEXT, so both end up in the "cannot be written in DXF R12 and were left out" lines. Real drawings are mostly lines, light polylines and notes, so losing those two types hurts far more than losing a MESH.

The fix belongs in that same loop, ahead of the VersionHolds check. When the version is kR12, an LWPOLYLINE becomes a POLYLINE record, then one VERTEX per point, then a SEQEND. An MTEXT becomes one TEXT per line of its plain text. I put the record building in new helpers in the dxf layer, PolylineOfLightPolyline and TextsOfMText, and keep the saver to calling them and counting lightPolylines and multiLineTexts in SaveReport. SaveReport::Lines then prints "N light polylines were written as polylines in DXF R12." and the matching line for texts. MText needs the plain-text reduction of MTEXT contents, which currently lives beside the renderer as MTextPlain/TextPlain. I move both into a dxf text_codes header and leave using-declarations in the render header, so the saver does not have to depend on rendering.

The extra records need handles. I could convert the entities in the database, or take handles from the database's handseed. Either choice would change the drawing, and then a later R2010 save would differ from one made before the R12 save. Instead I add FileOnlyHandle. It returns the larger of the handseed and maxHandle_ + 1, and it records the handle with Note, so each new handle sits above every handle of the drawing and is unique within the file. The POLYLINE keeps the light polyline's own handle, and the first TEXT keeps the MTEXT's handle and its extended data. That way LIST shows the same handles after the R12 file is reopened. I still need to check that $HANDSEED is written after maxHandle_ takes these into account, so the new handles stay below it.

For polylines the edge cases are the closed flag, the plinegen flag, bulges, per-point start and end widths against a constant width, elevation, thickness, a reversed extrusion, extended data, and the three places an entity can live: model space, paper space and a block. For MTEXT, each line's insertion point depends on the attachment point, on direction or rotation, on the height and on the line spacing. Top left, middle centre and bottom right each map to a TEXT alignment and a different vertical offset for each line.

The tests need fixtures covering those cases. For polylines, I save R2010, then R12, then R2010 again, and require the two R2010 files to be byte-identical with six LWPOLYLINEs still present. The R12 file should contain no LWPOLYLINE and exactly 6 POLYLINE, 20 VERTEX and 6 SEQEND records. ezdxf should read the same polylines from the R12 file as from the source, with handles unique below $HANDSEED. The host should reopen the R12 file, and a further R2010 save should again match the source.

For texts, I pin the exact TEXT lines ezdxf reports: handles, layers, rounded positions, angles, alignments, contents and extended data. The report must mention neither MTEXT nor LWPOLYLINE among the left-out types. A viewer test converts the R12 text file with LibreOffice and looks for the line texts in its PDF, which confirms that an outside program draws them.